The electronic fence editor test for the radius slider only checks the circle and the saved radius against whatever the slider happens to hold. It never states what the user should actually see or what gets sent, so a change in truncation or rounding could slip through. The rule needs to be pinned with concrete numbers. For a fractional slider position, the label and the saved radius use the whole part times ten. The circle on the map follows the exact value times ten. The long lines in these tests should also be wrapped to match the project's formatting.

Today `TheRadiusFollowsTheRecordAndTheSlider` opens the editor on a record with `Radii` 800. It checks that the circle is 800 and the slider is 80, then slides to 73.6 and checks that the label reads "radius: 730m". After that it turns self-referential. The circle is compared with `slider()->value() * 10.0`. The saved `latAndLng` is compared with `static_cast<int>(slider()->value()) * 10` appended to the coordinates. Both expectations are derived from the slider at the moment of the check. If the editor changed how it rounds, or if the slide landed somewhere unexpected, the test would still pass as long as the code and the test agreed on the same expression. It documents nothing about the intended numbers.

The behaviour I want to pin is a split between two views of the same slider value. The label and the save take the whole part of the slider value and multiply it by ten. At 73.6 that gives 730 in both the label and the request. The circle drawn on the map takes the value itself times ten, which gives 736. A literal 736 for the circle and a literal "22.548000,114.065000-730" for the save state this directly. The 730 also tells truncation apart from rounding, because rounding would give 740.

To make the circle check deterministic, I set the slider to 73.6f myself and then call `sliderAtion` (the handler's spelling is unclear, but that is its name) before reading the radius. I am not sure `harness.slide` leaves the value at exactly 73.6 or triggers the same handler that redraws the circle. Setting the value and invoking the handler removes that doubt. I keep the `harness.slide` call and its label expectation, since that covers the user-facing path. After the explicit call I check the label again, still expecting 730, so the same handler run updates both the circle and the label consistently. I add a short comment so a reader sees why two numbers differ for one slider.

On precision, 73.6f is not exactly representable, so the product is a hair under 736. It is well within the 1e-3 tolerance `EXPECT_NEAR` already uses, so I keep that tolerance. Its whole part is still 73, which is what the label and save should show. A value with a fractional part above one half is exactly where truncation and rounding diverge, so this slider position is a good choice.

The rest of the flow stays as it is. The save count is captured, `SaveGeoFence` is made to answer with Code 0 and "edit_fail", `confirm` is called, and the request's `geoFenceId` is still "5002". The refusal then shows the toast while the editor stays open. Only the `latAndLng` expectation changes, to a literal string.

Separately, several lines in this file exceed the line width the project's formatter now uses. These are the `dynamic_pointer_cast` lines in `circleRadius` and the two tests that fetch the editor from the navigation controller, plus the long `json` record initializer. The same rewrap probably goes through the other test files and the controller source, so I reflow these too. It changes no behaviour, and keeping the formatting consistent avoids noise in later edits.